The block matcher reports the gaps, the blocks of the new file that the old file does not hold, only once its whole search has ended. The updater therefore cannot ask for fine records until then, which wastes time on big files. The search should report, while it is still running, the runs of blocks it skipped between blocks it found, so the refining of likely gaps can start early. These early reports must cover almost all the real gaps. A block that only turns up later, far away in the old file, must still count as found in the final gaps.

Today Search() takes no argument, and the caller learns the gaps only from Gaps() after both halves of the split search finish. I am giving Search an optional callback that is called from the search's own threads. It fires when a scan finds a block a short distance after the last one it found: at most kMostPassedBlocks blocks skipped, and the two positions about as far apart in the old file as in the new one. The runs in between are the likely gaps. I report runs only when neighbours are found, not every unmatched block, because otherwise a big shift would produce floods of wrong guesses. The bounds keep each report local and cheap.

The edge cases matter for what the test can promise. Each half of the search starts with no previously found block, so a gap before the first block a half finds is never reported. That allows up to two gaps to go unreported, and the test should tolerate exactly that slack. A report is only a guess. If block 10 of the new file has the same content as a block far after it, the scan passes over 10 between 9 and 11 and reports {10, 11}. Later it finds that content, so Gaps() must not contain 10. Callers have to reconcile the early reports with the final gaps, and the updater will probably need to change for that.

The test should run both kinds of change, rewrite and insert-or-delete. It copies into block 10 a far block that survived in the old file and collects the reports under a mutex, since two threads call the callback. It then checks three things: that all but at most two gaps lie inside some reported run, that {10, 11} was reported, and that no final gap covers block 10.